The carve pass reads the volume one stretch at a time. A walker that runs past the end of the current stretch reads the disk again for bytes the pass already has, or will have shortly. I want the pass to read the next stretch ahead of time, and I want walkers to be served from it, so carving a large volume does not spend time waiting on repeated reads.

Today the reader takes one preloaded span through Preloaded. Window serves a request from it only when the window's end lies within that span and before any gap. Any window past the span falls back to reading into block_. The pass is moving to reading the next stretch ahead on another thread, so the bytes that directly follow the current stretch will already be in memory. I'll give Preloaded an optional second span, more_, for those following bytes, defaulting to empty so existing callers keep working. I'll keep it as two spans rather than copying both into one buffer, which would cost a copy of every stretch.

Window then has three cases. A window wholly in the first span or wholly in more_ returns a subspan. A window that straddles the boundary is joined into block_, and block_at_ and block_len_ are set so later reads can reuse it. The gap condition still applies. Tests should cover windows exactly at the boundary, windows straddling it, windows past the end of more_, and an empty more_.